Several editor and data-access tests turn database text, grid text and combo-box items into numbers with the C++ standard library's string-to-double conversion. That conversion follows the process's C locale, and the application writes its numbers with its own routines, so the two can disagree about the decimal separator. Where they do, a test can read "9.75" as 9 or throw, and report a wrong value or fail for no real reason. The tests should read numbers the way the application writes them, and pass on any machine.

Right now these tests compare values with EXPECT_DOUBLE_EQ after running one or both sides through std::stod. The strings come from several places: Db and StationDb reads, UndoRows, the entries in Pres and Stored, a ComboBox1 item, and text that the test builds itself with rtl::FloatToStr, such as Typed. The last group matters most. The test writes that text with the project's own formatting routine and then reads it back with a standard routine that knows nothing about it. The two only agree while the decimal separator happens to be a dot for both.

std::stod depends on the global C locale. A Qt application probably sets the C locale from the environment when it starts, so on a machine with a comma locale, std::stod("9.75") stops at the dot and returns 9, and no error is raised. The EXPECT_DOUBLE_EQ checks would then compare truncated numbers. Sometimes they fail, and sometimes, worse, both sides are truncated the same way and the check passes without testing anything. The rtl layer in platform/rtl/SysUtils.h already offers FloatToStr and FloatToStrF. I expect its StrToFloat to be their counterpart and to use the same separator convention. That is the whole point of using it, so I still need to read it and confirm that it uses the same format settings and not the C locale.

I could also force the C locale to "C" in the test fixture, or parse with std::from_chars or a stream imbued with the classic locale. Forcing the locale would hide the real difference: if the app ever writes a comma, a dot-only parser would reject text the app itself considers valid. Pairing FloatToStr with StrToFloat keeps the tests on the same conventions as the code under test, and it reads the way the rest of the codebase already reads. So every std::stod in these test files becomes rtl::StrToFloat. That includes values passed to SetAsFloat when the undo tables are seeded, to RoundPres, to CalcSeaWaterDensity and to Pixel, not only the ones inside assertions.

This file, the profile test file, the app-read file and the file with the fixture that fills level tables each need the SysUtils.h include. The in-plot test already calls rtl::FloatToStr, so it probably has that include through another path, but I should check. After the change I will search the test tree for any std::stod or std::stof I missed, and think about whether production code has the same problem.

On edge cases, an empty string makes std::stod throw std::invalid_argument. StrToFloat probably also raises something on empty or bad input, but whatever it raises, the test still fails loudly. The assertions that actually expect empty text compare strings directly, such as Rows[i][3] == "", and never parse. Trailing text is another point: std::stod quietly accepts "9.5abc", while a stricter parser may refuse it. A stricter parser suits tests better. None of the values here should carry trailing text, so I do not expect a behaviour change on a dot locale.

To check the change, the same suites must pass under the default locale and again with LC_ALL or LC_NUMERIC set to a comma locale such as de_DE.UTF-8. In particular, the Typed round trip should match ProfilePoints[2].x exactly, and the ComboBox1 item should still read as 0.5. If the comma run still fails, the problem lies in how the app formats or parses numbers, not in the tests.